When the startup splash box is dismissed (a character key or any mouse button), it does not just vanish: its window is torn down right away, in the middle of startup while the program is still waiting on the local peer's answers. That teardown should not sit on that path. What is wanted is for a dismissed splash to disappear from the screen at once, stay alive quietly while startup goes on, and be disposed of once the login box is up. This keeps startup predictable and the splash's cleanup out of the message handling.

Today CSplashForm sets Qt::WA_DeleteOnClose in its constructor. So when Unload closes it, Qt schedules its deletion, and the next pass over deferred deletes destroys the widget. That pass can happen while the main window logic is handling the local link's commands, so the splash's teardown runs inside the local peer's exchange. I want to split "hide" from "destroy". Dropping WA_DeleteOnClose means closing just hides the widget. The owner then has to delete it explicitly once the login box is shown, probably with deleteLater from wherever the main window brings up LoginForm. That spot still needs a look, along with anything else that assumes the splash pointer goes stale by itself after close. Without that, the splash would leak until its owner goes away.

I prefer this to keeping the attribute and hiding earlier. With the attribute set, the timing of destruction still follows whatever event loop pass comes next, which is exactly what I want to control.

Tests should pin this down. In the splash's own table test, after each case the widget's hidden state should match whether it unloaded. In a main-window test, I hold the splash in a QPointer and unload it, then check that it is hidden. Flushing DeferredDelete events must leave it alive. Then I feed local command 2709 and report message 2999, expect a visible login box, and wait up to 2000 ms for the pointer to become null.